The scene editor tests use a helper simply called `Text`, which reads one attribute of a node as a string. Other test files have helpers with the same or similarly bare names (`Text`, `U`, `Config`) that do different things, so a reader can't tell from a call site what a helper returns. Such names may also clash as the test sources grow or share a build. Each test helper should have a name that says what it does, so the scene editor assertions read clearly. Every test should keep checking exactly what it checks today.

In the scene editor tests, `Text(v, name)` looks up attribute `name` on a `base::Variant`. It returns "(none)" when the attribute is missing and the attribute printed as a string otherwise. Several assertions in the file go through it. It checks the scene description after an answer is added (the "h", "scroll" and "use_background_pixels" values). It checks the crop tool's reply ("ysort", "y"), the item dialog's node ("category", "label", "file") and the strip menu's effect. It also drives navigation: `Select` opens a tree group by comparing its label, `Labels` collects row labels, and the `treeHas` lambda in the project-file test finds the "HotSpots" group.

The problem is only the name. `Text` says nothing about taking an attribute name. In another test file, a function with the same name takes a single variant and prints it whole, returning "nil" for a void value. Both have the same name but do different things. Anyone moving between the two files, or grepping for `Text(`, gets misled. If the test sources ever end up in one translation unit or share a header, two free functions called `Text` would quietly overload, and a wrong call could still compile. The same goes for `U` and `Config` in the text system tests. I'm renaming all of these together so that every helper says what it returns. Here the name becomes `AttributeText`, because the function returns an attribute as text.

I could keep `Text` and rely on scoping, for example by wrapping it in a narrower namespace or calling it qualified. That leaves the ambiguity for human readers, which is the main issue. A one-word name that can't be found by grep doesn't get better by being harder to reach. A descriptive name solves the reading problem and the possible collision at once, and costs nothing at run time. I'm not changing the signature or the "(none)" fallback. Tests that check a value of "" (the item dialog's "file") or "0" rely on the fallback staying distinct from an empty or zero value.

The edit is mechanical, but it has to be complete. Besides the obvious `EXPECT_EQ` sites, the helper is used inside `Labels`, inside the `Select` member of the fixture, inside the `treeHas` lambda, and in the loop that counts "twin" lights and checks that the first one keeps "nx" of "1". Any missed call site fails to compile, so the compiler will catch omissions once the old name is gone. I'll still search the file for remaining `Text(` calls to be sure none resolve to some other overload. The editor source itself gets a similar cleanup in the same pass. Its local `Is` helper gives way to `base::str::equals`, the colour constants come from `base`, and the texture limit is renamed to `kLargestTextureSide`. Those changes don't touch this file's behaviour.

There are no behavioural edge cases, because the helper's body doesn't change. The only risk is a call that used to bind to a different `Text` and would now bind to `AttributeText`, or the other way round. That can't happen within this file, since every call here passes two arguments and only one two-argument helper exists.

No new test is needed. What needs to hold is that the scene editor suite compiles and every existing assertion still passes with the same expected strings: "32", "1", "0", "380", "300", "NavMeshes", "default", "" and the strip defaults. A failure after the rename would point to a missed or mis-bound call site, not a change in the editor.